The word reader can turn text into chunks of recorded sound units, but it cannot speak them. It has no way to play anything itself, and the playback layer that is meant to sit on top of it is not there. Speaking a text should convert it, play it chunk after chunk on a wave-output device until the text is used up, and support pause, resume and stop. A device failure should leave a readable error and an idle reader. Playback also needs to run against a substitute device, so that it can be tested without real audio hardware.

Right now TTextReader only builds chunks. It opens the dictionary, converts text through Converter into the reading code, and BuildChunk appends units to a stream. The header already carries State, DeviceOpen and ErrorText, but nothing in the reader sets or uses them. Its comment says playback belongs to a separate layer. I want the reader to own playback itself. The chunk building stays device-free and testable, and it works against the abstract TWaveOut from speech/waveout.h rather than a concrete audio API.

The reader holds a std::unique_ptr<TWaveOut> WaveOut, which is never null. The constructor fills it from AudioSystem().CreateDevice(), and SetWaveOut lets a test swap in a fake device. SetWaveOut has to stop the reader and close the old device before it replaces it. The destructor stops and closes too, so it can no longer be defaulted. Inside the destructor I call TTextReader::Stop and TTextReader::CloseDevice by qualified name, because a derived override is already gone by the time the base destructor runs.

Speak converts the text and calls ReadNextChunk. ReadNextChunk opens the device if it is closed and stops any current playback. When the converted stream is at its end, it closes the device and returns false. Otherwise it clears Buffer, builds the next chunk and hands it to PlayBuffer. Clearing Buffer first matters because a chunk whose building failed half-way may have left units behind. The state numbers follow the existing State field: 0 is playing, 1 is paused and 2 is stopped. Pause works only from state 0 and Resume only from state 1. OpenDevice, PlayBuffer, Pause, Resume, Stop and CloseDevice are virtual so a subclass can still adjust them. StopReading, PauseReading and ResumeReading wrap them for callers.

The subtle part is completions. They arrive from the UI event loop, so a completion can come in after Stop or after a new Speak has cut off the old chunk. Comparing device state is not enough to tell these apart. Instead, every write gets a fresh tag from ++LastTag, and the reader remembers it as PlayingTag. Stop resets PlayingTag to 0, and DeviceDone ignores any completion whose tag is not the current one. On a failed write or open, I read the device's error text before calling Stop, because Stop clears ErrorText. Then I store that text, which leaves the reader idle with the error kept. An empty chunk counts as success and writes nothing.

The tests should use a fake device that records its calls and completes writes by hand. For a long text, Speak should produce open then write. Each completion should add reset and write, and the last one should add reset and close and leave State at 2. The buffer handed to the device must equal Buffer. Speaking again, while playing or while paused, should produce reset then write and start from the new text. A late completion carrying the old tag must start nothing, and a completion after StopReading must be ignored. Open and write failures should leave their text in ErrorText.